When the user shares by mail and the mail ends up with their own mail program rather than being sent from within the app, the share screen cannot report that truthfully today. The mail is not known to have been sent, so it must not count as a completed share. The share screen should say "Your mail was handed to your mail program: send it from there." It should log no share-completed event. Closing the message should go on as usual, showing the rate prompt and then the menu. The tell-a-friend and newsletter mail flows need the same honest handling.

The mail composer now reports a handed-over outcome next to Sent and Saved. In the share view, Saved shows the share message and dismisses the mail dialog after half a second. Sent logs the "email" shared event before showing its message. For a handed-over mail I want the Saved treatment: show the composer's result message, then run mailComposeSentOrSaved and sendMailDismiss, but log no shared event. The user still has to press send somewhere else. I'm keeping it as its own case with its own comment rather than folding it into Saved. That way the reason nothing is counted stays visible.

The other callers need the same decision. In tell-a-friend, a handed-over mail goes with Saved to the informational alert. In the newsletter, I'm changing what Saved records. It currently marks the invitation as accepted with the pending code. A saved or handed-over mail is ready but not sent, so both should record the user as asked but not accepted, with no code. The invitation can then come back when it is due, if the server still has not heard of the subscription. That is a behaviour change for Saved, and it is deliberate.

To test this, the fake Online services in the ShareFaults fixture need to record the names of logged events. The fixture also needs to keep a pointer to that fake, the same way it already keeps urls, library and composer. The new test sets the recording composer to answer HandedOver, records a video and chooses mail. It then checks three things: exactly one mail was composed, the share message label has the exact text, and no "ShareMenuCompleted" event was logged. Last, pressing close and waiting still reaches the menu through the rate prompt. That guards the continuation the shared handler depends on.